The sequence that sets the application title and creates the program's forms is copied by hand into the program entry point and into two test setups, and the copies have already drifted apart. Tests should start the application exactly as the real program does, so that this cannot happen again.

Today, main, the test environment's setup and the main-window sound test each call Application->CreateForm for MainForm, TSListEdit, TSListItemEditor, SettingsForm, AlarmSetup, AlarmDialog, SetTempoForm, MemoForm and TempoCalculator, in that order. The three copies differ. main sets the title "Tikora" and the help file "TIKORA.HLP". The environment sets only the title. The sound test sets neither. If someone adds or reorders a form in main, the tests quietly go on building a different application. The order also matters, because the first form created probably becomes the main form.

I'll move the whole sequence, including the title and help file, into one routine declared in a shared header. main and both tests then call it right after Application->Initialize(). Adding yet another helper that lives only in the tests would still leave main's copy able to drift.

For this file, that means including the new header and swapping the nine calls and SetTitle for that single call. Its other form headers stay, because the tests still use those forms. One side effect is that the tests now also set the help file, which looks harmless but is worth checking. A test should confirm that MainForm and the other form globals are non-null after setup and that the application title is "Tikora".